The case-insensitive comparison code decodes UTF-8 with its own hand-rolled routine, which duplicates decoding logic kept elsewhere in the project. Two decoders can drift apart in how they treat overlong forms, surrogates, out-of-range values or truncated input, and then the same text can compare differently depending on which path reads it. The comparison should use the project's single UTF-8 decoding behaviour while keeping its current results: malformed bytes still never match any real character, and decoding still resumes right after them.

Right now NextCodePoint decodes inline. ASCII bytes return at once. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a length of 2, 3 or 4. The sequence is rejected if it runs past the end of the string, has a byte that is not a continuation byte, is below the shortest-form minimum, is above 0x10FFFF, or falls in the surrogate range. On rejection it steps forward one byte and returns kInvalidByte plus the lead byte. kInvalidByte is 0x110000, above every code point, so a bad byte can never equal a character after Fold.

I want NextCodePoint to be a thin wrapper over the shared decoder that Utf8.h provides. It returns a record with code, length and valid. I add length to the index. I return code when the sequence is valid, and kInvalidByte plus code when it is not. This only keeps today's behaviour if the shared decoder gives a length of 1 for an invalid sequence and puts the offending lead byte in code. I still need to check both points in its definition. I also need to check that it rejects the same set of sequences: overlong forms, surrogates, values past 0x10FFFF and truncation. I keep kInvalidByte local because the offset trick belongs to the comparison logic, not to decoding.

Tests should pin down the edge cases the old code covered. These are overlong encodings, an encoded surrogate, a four-byte lead above 0xF4 or a sequence decoding past 0x10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. In each case the bad byte must not compare equal to any real character. A valid character right after the bad byte must still decode. Two strings with the same invalid byte should still compare equal.